The MIDI queue now times events against the last render call instead of against a reference set by the first event. The test fixture's per-test reset only knows the old scheme and only resets the ordinary queue. It has to clear the new render state so tests start from a clean block count, for both the ordinary and the real-time queue.

Today the fixture's setup walks the unread slots of synth->midi->queue and sets their dueBlock to 0, then clears hasReference so the next push starts a new reference. With the new scheduling, hasReference, referenceBlock and referenceTime go away. ScheduleDue instead reads an anchor that each render call stores through SetRenderAnchor. An anchor kept from an earlier test would place a new test's events against a block counter that has started over. So the reset has to forget the anchor through ClearRenderAnchor. With anchorBlocks at 0, ScheduleDue gives the next block until the first render.

CSynth::Render now anchors both midi->queue and midi->realTimeQueue. The real-time queue can also hold a leftover message with an old dueBlock, so I loop over both queues and apply the same slot reset and anchor clear to each. A test should check two things. First, a note-off left waiting from an earlier test falls due in the first block. Second, a message pushed before any render goes to the next block on either queue.